On a server hospital, the log-on still accepts password entries from an earlier version, an Argon2id hash made on a workstation or the old cipher form. It does this by comparing them with values the workstation computes from the typed text, and then rewrites them. The server should verify a password from the typed text alone and take no workstation-computed value as proof. An old entry should open nothing and stay unchanged. The log-on should say that the password has to be set again, and the administrator should be able to see how many such entries remain.

Today `serverCheck` builds a `TypedForms` for every check. It holds the typed text encrypted in the old cipher form with `modEncryption`, plus an Argon2id entry for each settings line that `password.password_settings` returns for the employee. All five values go to `password.check_password` or `password.log_on`, and the server compares an old entry against the workstation's forms. At a good log-on it rewrites the entry as its own bcrypt hash. The test in this file pins that behaviour: it inserts an Argon2id row and a cipher row, runs the checks twice, and expects three `$2a$` entries afterwards.

That comparison is the whole problem. The server cannot compute Argon2id, and it does not hold the cipher key, so for old entries it can only trust whatever the workstation sends. The guard comment should say what the server does from now on: it verifies from the typed text alone, and an old entry opens nothing. I considered keeping the migration at log-on, but any such migration needs the workstation's computed value, which is exactly what I am removing. So the remaining path is to have the password set again, by the administrator or through the normal change. The checking functions become three-argument: employee, departments and typed text. `typedForms` and `argon2idEntry` go away, and the call uses `privateScalar` so the typed password travels as a protocol parameter and never appears in the statement text.

Databases set up by an earlier version still carry the five- and six-argument functions, along with `password_settings` and the five-argument `matching_department`. The set-up has to drop them explicitly, because `CREATE OR REPLACE` with a new signature leaves the old overload in place. `withPasswordFunctions` must then probe for the three-argument `log_on`, otherwise it would misreport an up-to-date server. Since old entries now only block the employee, the workstation needs a way to learn that the password must be set again (`passwordToSetAgain`). The administrator also needs a count (`passwordsToSetAgain`), which covers non-empty passwords that do not start with `$2`. An empty password is not counted, and an unknown employee is not reported as needing a reset.

Other tests that inserted a `db::hashPassword` value directly into the password table would now fail to log on, so they should store through `db::storePassword`. The `WorkstationLogin` helper is needed in more than one test file, so I am moving it to the shared test support as `rvtest::WorkstationLogin`.

The existing rights test keeps only current entries. I create all three through `storePassword`, drop the second round and the `$2a$` count, and add a check with an employee code that contains quotes, which must be refused. The refused-statement list changes to the three-argument `matching_department`.

A new test should pin the old-entry behaviour. For both the Argon2id and the cipher employee, neither the original password nor the stored string itself passes `verifyPassword`, `logOn` or `changePassword`. `passwordToSetAgain` answers true for both, and calling the old five-argument `check_password` throws. No logon key is left on the connection, and the stored strings are unchanged. To prove that set-up drops the earlier function, the test creates one owned by `rivanta_owner`, grants the owner CREATE on the copied database (the template's grant does not carry over), reruns `grantWorkstationRights`, and checks that the function is gone. Finally, the count is 2 at first and falls to 1 once the password of employee 1002 is set again, after which that employee logs on.